The OpenImageIO path for EXR, TIFF and JPEG is weaker than the PNG codec in four ways. A tiny file can declare an enormous image and get memory reserved for it. A cut-short JPEG or TIFF can come back as a successful read with filled-in pixels. An EXR whose data window covers only part of its display window comes back as the data alone instead of the picture. Writes go through the codecs' own file output, which can leave a broken file on a full disk or pipe. These readers also need a size probe like PNG's, and the fuzzer should reach them.

Today Read opens the file through OIIO::ImageInput, picks a bit depth and calls CheckImageMemory with the header's width, height and channel count before allocating. Nothing relates those numbers to how big the file actually is. So a header of a few hundred bytes can declare 32768 × 32768 pixels, and the only guard left is the memory limit. The codec's own tile or strip buffers are not counted toward that limit either.

I want to refuse such files before anything is allocated. To do that I need the file's size, so Read will first open the file with OpenToRead and record its length. Comparing the declared byte count to the file size only works if I allow for compression. I'll give each compression a maximum expansion ratio: 1 for none, 64 for RLE and PackBits, 1032 for deflate and zip, 4096 for LZW, 1024 for JPEG, and 65536 for anything else such as PIZ or DWA. EXR with no stated compression defaults to zip. The check also has to reject tiles wider or taller than kMaxSide, or deeper than 1. Separately, the codec's strip or tile-row buffer becomes the new `extra` argument of CheckImageMemory. That buffer is a row of tiles rounded up to whole tiles, or tiff:RowsPerStrip clamped to the height.

Reads that silently patch over damage are a real failure case. libjpeg's "premature end" and libtiff's read errors can leave read_image returning true while has_error() is set. So I'll treat a true return with has_error() set as a failure too. When geterror() comes back empty, the message falls back to a plain "cut short or damaged".

For windowed files I'll build the display-window picture and copy the overlap of the data window into it, leaving everything else transparent zero. The picture's size has to be bounded by kMaxSide and counted toward the memory check. The overlap arithmetic needs signed long long so that negative offsets work, and the loop has to skip cleanly when x0 is not less than x1. Both 8/16-bit and float buffers must be handled. The new probe entry, fxhost_oiio_probe, reports the full window under the same rule, so the probe and the read agree on the size. When the open fails, the probe clears OIIO's global error so that a stale message doesn't leak into the next read.

On the write side, the TIFF and EXR writers seek, and libjpeg can exit the process when a write fails. Writing to a pipe or to a full disk is therefore unreliable. I'll encode into an IOVecOutput memory proxy instead. If the format can't take a proxy, I'll refuse with a clear message. After closing and resetting the output, I'll hand the bytes to WriteWholeFile, which checks every write, the sync and the close. An empty buffer is an error.

Tests should pin down a few things:
- A tiny EXR, TIFF or JPEG declaring huge dimensions is refused with the "not a valid …" message.
- A truncated JPEG fails to read.
- An EXR with an offset data window reads at its display size, with transparent margins.
- The probe returns that same display size.
- Writing to a full disk or a pipe fails instead of producing a file.

The fuzzer will pick the extension from magic bytes so it goes through ReadImage. It will check sample counts against rgbaf for 32-bit images.